On a long run, such as a large map with a full mip chain, the only sign of life on the console is the spinner. It gives no idea how far along the run is or how long it will still take. I'd like a single progress bar for the whole run on standard error, showing the percentage and the time left. It should be on by default on a terminal in place of the spinner, and available on request as `--progress`. Logs and pipes should see the console exactly as they do today.

BwRunPipeline hands the chain's levels to the BwOutputWriter it receives, one at a time. A streamed level hands its rows over as the output pulls them through the BwTexelSource, and the merge and the stages run during that pull. Nothing measures this flow, so the console cannot tell how far the run has gone. The most honest measure is the share of the chain's texels the output has taken. Counting only after each level would sit near zero through level 0, which is most of the work. So I count the bytes pulled through the source as they arrive.

I'll put the counting in a small wrapper around the writer, rather than threading progress calls through the pipeline body. CanDiscard, Encoding and Finish pass straight through, and Finish also reports 1.0. Level wraps the source in a counter.

At level 0 I reset the tally and compute the whole chain's texel total with BwChainLevels and BwNextMipSize, which also lets a writer reuse the wrapper. Each level's share is the bytes taken over the level's size in the selected encoding, capped at 1 and guarded against a zero size. The counter is atomic because the output may pull from several threads. A level's texels count toward the done total only if the output keeps it, so a discarded level adds nothing.

The wrapper is only used when the console wants progress, and otherwise the target goes through untouched. For that, the console needs a hook, and main needs a bar that is drawn at most ten times a second, is cleared before any console text, and replaces the spinner on a terminal. A test should run under script(1) with `--progress` and expect the full bar at 100% with no spinner frame. It should also check that a run with redirected output writes nothing to standard error.